Switching timbres rebuilds every waveform from C2 to A#6, and each build recomputes a sine for every harmonic of every sample. That work is the same for every timbre, since only the amplitudes differ, so it is repeated for no reason and makes it harder to stay within the 2 ms-per-timbre goal that keeps the UI responsive. The sines should be computed once per process and shared, with the resulting waves unchanged. The benchmarks should also report that one-time cost on its own.

Today CTimbre::BuildNoteWave works out, for each harmonic h and sample j, a phase from j, a single-precision kPi and a float-rounded period of count / h, then takes a double-precision sin. The result depends only on count, h and j, never on the amplitudes. So every timbre change redoes the same transcendental work across the whole note range, and that probably dominates BM_BuildWaves.

I'll move the sines into a shared SineTable that is filled once per process. BuildNoteWave will take a row per harmonic from SineTable::For(count). I'll keep a per-sample SineTable::Sine(count, h, j) fallback for when For returns null. The key constraint is bit-identical output. The table has to reproduce the old rounding exactly: the 3.141592f constant (not the float nearest to pi), the float-rounded period, and the float phase passed through double sin. Otherwise every stored wave shifts slightly. So the kPi definition and its explanation leave the timbre file, and only kTwoPi stays there for the hue. The peak tracking and accumulation in scratch stay as they are.

Once the table exists, BM_BuildWaves measures only the cached path, so the first-build cost would disappear from the numbers. I'm adding BM_FirstBuildSines to cover it. It walks CSynthesizer::kLowest to kHighest with Distance and Step, takes the count from PeriodSamples(NoteFrequency(...)), and sums Sine over every harmonic and sample. The sum goes to DoNotOptimize so the loop survives. A test should check that the table values match the old formula exactly and that built waves are unchanged for each preset.